The Orvantic wire-protocol helpers and the Tessara controller helpers currently live in bare top-level namespaces, `orvantic` and `tessara`. These names are generic enough to collide with other code, and nothing marks them as belonging to the networking layer. I want both moved under the project's `net` namespace and called as `net::orvantic` and `net::tessara` everywhere: in the link, the network simulator, and the protocol and GUI tests. Behaviour must not change at all. Every existing test should keep passing with only the qualified names updated.

Right now callers reach the protocol code through two unqualified namespaces. `orvantic` holds header building, `discoveryRequest`, `bootloaderTrigger`, `opcodeOf`, `parsePollReply`, `isPollReply`, `buildPollReply`, the config and net-settings datagram builders, and constants such as `OpPollReply`, `OpDiscovery`, `HeaderSize`, `BroadcastAddress` and the model names. `tessara` holds `ipText`, `fixedText`, `setFixedText`, `temperatureText`, `isBootloader` and `searchStatusText`. The code works as it is. The problem is organisational: these namespaces sit at global scope next to everything else, so the networking layer has no clear boundary and the short names could clash as the project grows.

I will nest both inside `net` rather than renaming them or adding prefixes to the functions. That keeps every function and constant name as it is, so call sites only gain a `net::` qualifier. A `using namespace net;` in each consumer would make the edits smaller, but it would bring back the global-ish visibility I am trying to remove. I also want the tests to state where each helper comes from. Namespace aliases are another option, but full qualification is clearer and the number of call sites is small.

The declarations and definitions in the protocol headers and sources still need a look. They must open `namespace net` around the existing blocks, and any out-of-line definitions written as `orvantic::foo` have to match the new nesting. `TTessaraCtrl` stays unqualified in the tests and at the other call sites, so it probably lives outside these namespaces and stays where it is. I need to confirm that before wrapping the header, so I don't pull it in by accident. Consumers that must follow include `NetworkLink`: `search`, `sendConfig`, `sendNetworkSettings`, the UDP read slot, poll-reply parsing, `shownModel`, and the `UdpPort` filter built from `isPollReply`. `NetSim` also needs updating in `start`, `onUnicast` and `enterBootloader`, along with the GUI test helper `controllerAt` and its `deliver` inputs.

One edge case is code that already sits inside `namespace net`. Unqualified `orvantic::` would still resolve there, so forgetting such a spot causes no error, but I will qualify it anyway for consistency. Anything still written as bare `orvantic::` outside `net` will fail to compile, and that is useful: the compiler lists every missed site for me. In this protocol test file, the anonymous-namespace helper `offsetPatternReply` calls `header` and `OpPollReply`, so it needs the prefix too. So do the data-row helpers such as the "own discovery" row.

Nothing about byte layouts or parsing changes. The 378-byte poll reply, the 12-byte header, and the offsets that `offsetPatternReply` encodes all stay as they are. So do the locale handling in `temperatureText` and the filter in `isPollReply`, which must still agree with `parsePollReply`.

No test needs new assertions. What has to hold is that the existing checks keep passing under the qualified names: the exact header bytes from `discoveryRequest`, `bootloaderTrigger` and `header(0x0105, 9)`; the `opcodeOf` table; field offsets; the agreement between `isPollReply` and the parser; the round trip between encoder and decoder; ignoring of trailing bytes; and the fuzz loop that requires any accepted reply to be at least 378 bytes with opcode `OpPollReply`. If all of these stay green, the move is purely a change of names.